The overhead-link bundle tests carry their own copies of helpers that the shared bundle-test support already covers, or ought to. These are a sine generator, a list of where the snare hits fall, and the "load the bundle and prepare it" routine. The hit list repeats the snare track's spacing table, so if one copy changes and the other does not, the tests check the wrong windows and still pass or fail for the wrong reason. The tests should rely on one shared definition of these, with no change in what they assert.

Right now the overhead-link test file defines its own `sine`, which uses the file's `sampleRate` constant. It also defines `hitStarts`, which rebuilds the hit positions from a hard-coded spacings array of 17000, 23000 and 19500, starting at 0.5 s. Its fixture's `load` calls `BundleHost::load`, reports failure through gtest, and prepares at `sampleRate` and `preparedBlock`. The shared `snareTrack` holds its own private copy of the same spacing array. So `hitStarts` only lines up with the generated snare hits because two literal tables happen to agree. Nothing ties them together, and the `kickTrack` comment says it follows the snare track's spacing as well.

I'll move the spacings to a single place. `snareTrack` gets a `spacings` parameter defaulting to { 17000, 23000, 19500 }, and a new `snareHitStarts` takes the same parameter with the same default. The two then share one loop shape: start at 0.5 × 48000 and step through `spacings[k % spacings.size()]`. I'm keeping the spacings as a parameter rather than making them a hidden constant, because other suites could want evenly spaced hits. The default keeps the existing `snareTrack` callers unchanged.

`sine` moves to the shared helpers with a `sampleRate` argument defaulting to 48000. That should match this file's rate, but I need to check that before I drop the local copy. If it differs, the remaining calls must pass the rate explicitly. `loadPrepared` takes over the load-and-prepare body, and the fixture's `load` becomes a one-line forward with `sampleRate` and `preparedBlock`. The prepare failure message now names the target and says the latency never reached the host. Anything else that includes the helper header and defines its own `sine` or `hitStarts` would now clash or shadow, so I should search for those.

In this file, both ducking tests switch to `snareHitStarts (length)` using the default spacings. That should give exactly the positions `hitStarts` gave, so their windows and tolerances stay as they are. One edge to keep in mind: an empty spacings vector would make the modulo undefined, and I'll note that callers must pass at least one spacing. As a check, the ducking tests should pass unchanged. A small test could also assert that `snareHitStarts` returns the same starts as the old table and that they line up with the hit onsets in `snareTrack`.